Several test helpers turn a COLORREF into the 0xRRGGBB value that a read pixel holds, and each does it in its own way. One test even hardcodes its expected colours separately from the colours it paints. I want one shared conversion, so that the test files cannot drift apart.

Today CountScreenPixels builds its `wanted` value inline by shifting GetRValue, GetGValue and GetBValue. It then compares that value with each pixel masked to 0xFFFFFF. The keyed-picture test carries its own `Rgb` helper that does the same thing with DWORD casts. That test also keeps `Top` and `Bottom` as literal 0xRRGGBB numbers, while the bitmap it writes uses separate `RGB(...)` calls for the same colours. Nothing ties these together. A change to one colour, or to the byte order, would have to be made in every place.

I'll put a single inline `PixelOf` in the frame pixels header, since the frames are what read pixels in this layout. CountScreenPixels and the keyed-picture test will both call it. The test will then name its colours once as COLORREFs (`Upper`, `Lower`) and derive the expected pixels from them. The screen-pixels source needs to include that header. Its result is the same as the old inline shifts for every byte value, so the existing tests should keep passing unchanged. They are what pin the behaviour down.